The test sources do not follow the project's automatic formatter. Long data rows overflow the line limit, and single-line if/else bodies are written against the house style. Other test files show unsorted includes and misaligned comments too. The tests should read as the formatter would produce them, so that later edits stay free of formatting noise. Behaviour must not change.

In the start menu test, the "next visit" row of the pointer data is written with its expected event log on one long line, which probably runs past the column limit. Inside pointerEvents, the loop puts both branches on the condition line: menu.rest() for "bg" and menu.hover(e.toInt()) for anything else. The formatter wants the row label and the events list on one line with the log aligned on continuation lines, and the long QStringList split across two lines. It wants each branch body on its own line.

This is layout only. The events, the expected log strings and their order stay exactly as they are, and the comparison of view.log against log is unchanged. I apply the formatter's output as is and do not hand-tune it. The same pass touches the other test files, where it also sorts includes. The existing data-driven tests are the check, and they should pass unchanged with no new assertions.